When the camera is unplugged, or capture otherwise stops on its own, the main window only flips the capture button back to "取り込み". The first status pane keeps showing an FPS figure, so the user is never told why capture ended. The window should say so in that pane: "カメラが取り外されました" when the device is gone, or the error text otherwise, with the full text available as a tooltip. It should keep saying so until capture starts again. A second problem: pressing Return or Enter in a field must not press any button in the window, including the side pane's page buttons.

Today the capture-state handler in OnMainModelPropertyChanged only updates the checked state and label of captureButton. Every timer tick, UpdateFrameRate overwrites statusPanes[0] with "FPS = …". So even if I set a message in that pane, the next tick would erase it. I need state that survives across ticks. I'll add a QString stoppedText member. UpdateFrameRate writes the rate only while stoppedText is empty. When capturing becomes true, I clear stoppedText and the pane's tooltip, so the rate comes back on its own.

When capturing turns false, I ask the model for GetCaptureEndReason. If it returns a reason, capture ended by itself rather than through the user's stop, and I show it in a small ShowCaptureEnd helper. That helper builds the text through the application's ComposeErrorText, which keeps the wording consistent with the error box, and trims it. It compares the error code with HRESULT_FROM_WIN32(ENODEV) to pick the friendly "camera removed" phrase, and falls back to "取り込み停止: " plus the text. The raw text always goes into the tooltip so the system's words are still available. I need <cerrno> for ENODEV. The header gets a forward declaration of Norvex::Core::Exception and the new member.

For Enter: QDialog's keyPressEvent treats Return and Enter as activating a default or autoDefault button, which can be a side-pane page button or a ratio button. A number box applies its value and then passes the key up. Overriding keyPressEvent to accept bare Return and Enter stops that. I check for NoModifier only, so modified combinations still go to QDialog. Escape is left to the existing handling.

Tests should cover three things. First, with a fake V4L2 kernel, unplugging during capture shows "カメラが取り外されました" with a non-empty tooltip. Second, the stream is released after the unplug, and after replugging and starting capture the pane returns to "FPS = ". Third, the existing Enter/Escape test should also assert that ControlPanelPage and ViewRatio are unchanged.